Two things are missing from the launcher window today. First, nothing checks that the live window and the headless `--ui-shot` render of the same screen produce the same image, so the screenshots we rely on for UI review could drift from what users actually see. Second, there is no way to measure how long partial (animation-only) frames take on a real machine. We want an opt-in frame-time log, turned on by the `KESTRANE_FRAMETIME` environment variable, that records averaged partial-frame timings broken into backdrop and screen parts. A log path that can't be opened must not break the window.

The window tests already drive a real launcher window through WindowHarness. They wait for full and partial frame counts and check that an idle home screen with the background animation on draws only heartbeat and animation partial frames. Separately, the test build has a `--ui-shot` mode. It takes a screen name, an output path and a width and height, and writes a bitmap. Nothing ties the two together, so the offscreen renderer and the on-screen path could disagree without any test noticing.

For the parity check I want to read back exactly what the window presents, not what some internal buffer claims. So I'll capture the client area through the window's own DC. I BitBlt it into a top-down 32-bit DIB section (negative biHeight) and GdiFlush before copying the bits out. The capture has to run on the GUI thread, so it goes through w.OnGui. Then I close the window and run KestraneTestBuild.exe with `--ui-shot home` at the same client width and height and the same settings file, passed through KESTRANE_SETTINGS_FILE. The output should be a plain 54-byte header followed by width×height 32-bit pixels. Asserting the exact file size pins both the format and the dimensions. I compare only the low 24 bits, because the alpha byte isn't meaningful in a GDI readback. I report the count of differing pixels rather than failing on the first one, so a failure shows how far off the render is. I use the missing-dump state and wait until DumpChecks is idle and one full frame has drawn, so both sides render a settled home screen. Anything still animating would make this flaky, so the test probably depends on the animation being off by default in ConfigureMissingDump's settings. That needs a look.

For timing, I could time every frame and log each one, but that writes a lot and the numbers are noisy. Averaging over a fixed batch of 100 partial frames gives one readable line per batch, and batching that small is cheap. The line carries the total frame time, the backdrop and screen parts, and the frame count. The format is fixed as "partial frame X ms (backdrop Y, screen Z; N frames)" so a test or a person can parse it with sscanf. The backdrop and screen parts are sub-intervals of the frame, so their sum should not exceed the total. I allow 1% slack for rounding in the printed values.

The log is opt-in through the KESTRANE_FRAMETIME environment variable, which the test sets with ScopedEnv. The window code has to read that variable, open the file, accumulate per-partial-frame timings and flush a line every 100 frames. If opening fails, it should simply skip logging. To test that, I point the variable at a path named "home", which the test treats as a folder, and wait for the window to reach 210 partial frames. That crosses two full batches, so any write path would have run twice. Then I check that the window is still running and closes with exit code 0.

For the positive case, the test turns the animation on and points dump_path at a missing "gone" path so the home screen animates. It waits until the file contains a newline, then checks that the count is exactly 100, that the frame time is positive and that the sum bound holds. If the window writes partial lines before the newline, the wait on '\n' still protects the parse.

Other changes needed: the `--ui-shot` output must match the live window's pixel format exactly, and the frame-time logging lives in the window's frame loop. Both are in other files that I'll need to touch.